The X11 end-to-end tests drive only one flow against the real program: searching the library and copying a row by double click. Nothing checks that pressing Control-N in the running program creates the first prompt, shows it (the window title becomes "Vellicord — Prompt 1" and the sidebar gains a "Prompt 1" row), and writes it to the library file after the save delay. I want that covered end to end. It depends on the real keyboard, window manager, accessibility tree and save queue working together, which unit tests with fakes cannot catch.

Today the one X11 test builds a QProcessEnvironment by hand before starting the program. It selects the xcb platform, forces Qt's Linux accessibility on, and points the XDG data, config, state and runtime folders and VELLICORD_LOG_DIR into a temporary home. A second test needs exactly the same isolation. Copying seven lines of inserts would invite drift, so I'll move them into a small helper that takes the QTemporaryDir and derives every path from it. The existing test passes a local `data` for XDG_DATA_HOME. I still need to confirm that this is `home.filePath("data")`, so the refactor changes nothing for that test. Creating the run directory stays in each test, because the helper only describes the environment.

The new test seeds a real library file before launch: three sample selections, a group called "Reading", and the second selection placed in that group. It writes them with StorePersistence::encode to data/Vellicord/Vellicord.json under the temporary home. The program should therefore start with content, a group row in the sidebar, and no drafts. Like the existing test, it skips when there is no D-Bus session bus or no xdotool, since neither AT-SPI nor the key injection can work without them.

To read the sidebar the way a screen reader does, I look for the ATSPI_ROLE_LIST named "Sidebar" under the application found by process id. The accessible list can appear before its rows are filled, so the wait condition is that its children include "All Selections", not merely that the list exists. I'll add a helper that collects child names and skips null children. Before the key press, "Reading" must be present and "Prompt 1" absent. That proves the later row is new and not left over from the seed.

For the keystroke I need the right X window. The program also owns unmapped windows, so I search with --onlyvisible, the process id and a name anchored at "^Vellicord", and take the first line. I focus that window synchronously and send ctrl+n to it explicitly. I judge success by the window name that xdotool reports, "Vellicord — Prompt 1", with the em dash as \u2014. The failure message prints the actual title so a mismatch explains itself.

Persistence happens on a save queue after a delay, so the file check has to poll as well. A read can catch the file mid-write, and StorePersistence::decode may then throw. The check opens the file, decodes it inside a try, and treats any exception or open failure as "not yet" rather than a failure. What it pins down is that drafts exist, that there is exactly one, that its name is "Prompt 1", and that activeDraftID is that draft's id. So the prompt is both saved and made active, not just appended.

The timeouts are generous where startup dominates: 30 seconds for the accessibility tree, 10 for the title, and 5 each for the sidebar row and the file. The test ends the way the existing one does, by terminating the program and waiting up to 20 seconds for it to finish. That way a hung shutdown is reported and not left running. The test needs QFile and QFileInfo includes. Nothing in the program itself should need to change for this test, although the title format and the sidebar's accessible name are assumptions I should confirm against the current code.